The main window is built after the dialog object and the error reporter, so every message box, input prompt, save chooser and error box goes up with no parent. They come up detached from the window, centred on the screen, and are not tied to it. Once the window exists, all of these should sit over it. Before that, during start-up, they should still appear centred on the screen.

Right now QtDialogs takes its parent once, at construction, and keeps it as a raw pointer. main passes nullptr because TMainForm needs the dialogs and the error reporter handed to it before it exists. The error reporter is made by QtErrorBox(nullptr), so it captures a null parent for good. Every dialog and error box therefore ends up without an owner. I can't just reorder construction, because the form's constructor consumes these services. So QtDialogs needs a way to have its parent set after construction. It should also expose the current parent, so the error reporter can ask for it each time it fires and not freeze a value up front. I'll keep the parent in a QPointer, so that if the window is destroyed first, the dialogs fall back to no parent rather than a dangling pointer.

QtErrorBox becomes a plain ShowErrorBox(parent, text). main's lambda reads dialogs.Parent() at call time. TApplication passes nullptr explicitly, since it has no window. The test should create QtDialogs with nullptr, set a window as parent afterwards, and open each of the three dialogs. For each one it records the modal's parentWidget() and then dismisses it. It then checks that all three parents are that window.